Several game tests each carry their own copy of the same two player actions: clicking a row in the editor's treasure grid, and clicking into the name field and typing a name. One test even builds the grid click inline. These copies drift apart. One has the comment explaining why the window must be activated and another does not, and only some check that the row really got selected. The tests should share one description of these actions on the program driver, so every test performs them the same way.

Right now this test fixture defines its own chooseRow and typeName. The editor-save fixture has near-identical copies. chooseRow clicks the centre of the row's first cell through the grid's viewport and then asserts selectedRow matches. typeName activates the main window, waits for it to become active, clicks the name field and sets the text. The new-texts helper in the game-running test clicks row 2 by hand and never checks the selection. The cause is that these are player actions on the whole program, yet they live in each fixture. ProgramMachine already holds click and clickSpinUp for the same reason.

So I am moving them onto ProgramMachine as chooseEditRow and typeTreasureName. They look up the grid by "NewNuggetListForEdit" and the field by "NewNuggetName" through control, and they keep the comment that a click only gives focus inside the active window. I could instead pull them into a shared fixture base class. But the save-while-running helper is a free function that only takes a ProgramMachine, so the machine is the right home. The ASSERT_* calls inside void member functions still only abort the helper and not the calling test. That is the same behaviour as before, so nothing changes there.

Here I replace the calls and drop both helpers. The fixture keeps grid() and name(), because other code in the file may still use them, and that needs a check. The other fixture and the free helper switch over as well, and the helper's now-unused NuggetGrid and QTest includes go. The existing tests are the check: they must pass unchanged. The running-game helper now also asserts that row 2 is selected.